The gainflux help text stops at --all-widths. It says nothing about bringing outputs to a loudness target or about the true-peak ceiling that goes with it. Users reading --help cannot find these options. The help should list both, with their ranges, named presets and default, so users can find and use them.

This file is a test that compares gainflux's --help output against kHelp, an expected help string that currently ends with the --all-widths line. The loudness target code registers a --loudness value switch and a --true-peak value switch. I am shortening the --loudness description to fit the help's bracketed-range style: "[-70..-5] LUFS or podcast, broadcast, streaming". The --true-peak line reads "[-9..0] dBTP default -1". Once the switches carry those descriptions, the real help output gains two lines after --all-widths, and the expected string here has to gain the same two lines, character for character, including the column alignment.

The same text goes into the Clarifon help test, since both tools share the loudness options. That keeps the two expectations from drifting apart. Keeping the exact string comparison pins down both the wording and the order, which are what users will read. The negative-number handling for long switches, which matters for values like --loudness -16, is covered separately by the console dispatch tests.